When a product's parent id is stored as an integer in the catalogue's untyped column, opening folder "7" shows no products, even though the folder tree files that product under folder "7". The product list for a folder should compare ids the same way the tree does, so customers see every product the tree says a folder contains.

Right now catalogue::folderProducts binds the folder id as text and compares it directly with the parent column. SQLite does not convert an integer stored in an untyped column, so a parent of 7 never equals the bound text "7". The existing test states exactly that and expects an empty list. The tree, probably, turns the stored id into text before comparing it. So the tree shows "Гвоздь" under folder 7 while the product list for that folder stays empty. The fix is to apply the same conversion to the column inside the query, not to the bound value.

I am not switching to a numeric comparison, even though that would also make 7 match. It would make "7.0" match 7 as well, and that would break the rule the tree follows. The tests should pin this down: "7" returns "Гвоздь", "7.0" returns nothing, and the existing cases stay as they are. Those are "sub", "unknown", the null id giving "Наверху", and the column order check. The id must stay a bound parameter. I still need to check exactly how the tree compares ids, so both use the same rule. I will also tidy the Catalogue initializer list onto one line and drop a stray blank line.